Saving a play list is slow, and under Wine it is very slow. A single save asks the system the same things about the file again and again. It opens the file by name several times, fetches its access list by name twice for each question, and sets up this process's token anew every time. A long list also gets its texts copied when only its slots are needed.

Saves should cost far fewer round trips and produce the same file as today. The caller should also learn which file was written: the one a link leads to, spelled as the disk spells it.

Today `SavePlayList` first calls the public `FinalPath(file)`. That opens the file once just to ask where it leads. Then `Look` opens it again and asks `Security` twice. `Security` works by name through `GetFileSecurityA`, once for the size and once for the descriptor. Each of those opens the file anew, and under Wine each open is a trip to the server. `LetsThisProcessRead` also opens and duplicates the process token on every call. So one look costs several opens plus token work, and the count repeats for each attempt.

I want every question asked of the handle `Look` already holds. `Security` will take a `HANDLE` and call `GetKernelObjectSecurity` into a 1024-byte buffer. It grows the buffer only on `ERROR_INSUFFICIENT_BUFFER`, and only when the size asked for is really larger, so a wrong answer cannot make it spin. It then trims the buffer to `GetSecurityDescriptorLength`. This only works if `OpenToRead` asks for READ_CONTROL, which still needs a look. The token becomes a function-local static, made once, since this process's token does not change. If it cannot be made it stays null, `LetsThisProcessRead` answers false, and the access list is dropped, as happens today when the token calls fail.

The final path moves into `Look` too, taken from the same handle through an optional out-parameter. I could keep a separate `FinalPath` that opens the file with no access rights, but that is exactly the extra open I am trying to drop. The first attempt looks at `file` and learns the `target` from it. Later attempts look at `target` directly, so the link is followed once, at the start. With the public function gone, any caller that used it to learn where the save landed needs the answer another way. `SaveOutcome` will carry the path written, left empty on failure. I also have to update every brace initialiser of `SaveOutcome` to the new member count.

`LookAgain` no longer needs a whole `FileState`. By the time it runs, the file is known to exist, because a missing file has already returned `Removed`. So it compares against the bytes it expects: `asRead.bytes` on the first attempt, and the freshly read `state.bytes` when the file was taken apart again. A file that vanished just before the rename now counts as not the same, and the loop tries again. The next look then reports `Removed` instead of writing the file back. For the same reason `TakePlaceOf` can be told plainly that the file exists.

Alongside this, `SavePlayList` uses `PlayListFile::Slots`, which counts the entries without copying their texts. `ReadPlayList` gains a flag to read the same way. The value writer builds each line in one string and compares values in place where the file is not UTF-16. `WriteRefusal` asks for attributes only after a write open is refused. These are the same kind of savings applied to the list's side.

Tests should pin down several things. A save through a symbolic link should write the target, leave the link in place, and report the target's path. A failed save should report no path. An access list larger than 1024 bytes should still be kept on the new version. A file changed by another program between the read and the save should be retried and compared against the re-read bytes. A file removed just before the rename should end as `Removed`. The saved bytes should match those of today's code for the same input.